The two calls that write several bytes to a serial port, SioPuts and SioPutsNow, each repeat the same opening checks: port validity, empty length and null buffer. The copies should become one so the two calls cannot drift apart, with no change in what either returns. The tests should also confirm that dropping a full transmit queue frees room and discards what was queued.

Today SioPuts and SioPutsNow both start the same way. They call SioPrologue and return its code if nonzero. They return 0 when length is at most zero. They fail with SioFail(EINVAL) when buffer is null. I want one helper in the anonymous namespace that both call. The catch is that the caller must tell three outcomes apart: proceed, nothing to write, and error. So the helper returns 0 to proceed, 1 when there is nothing to write, and otherwise the error code. Each caller turns 1 into 0 and passes anything else through. That only holds if SioPrologue and SioFail never return a positive value, and I still need to confirm that. I prefer this to an out-parameter or a bool plus result, because those add noise for a two-line call site.

The order of the checks has to stay the same. The port check runs first, then length, then buffer. That keeps a zero-length write with a null buffer returning 0, not EINVAL. In the test I keep the zero-length and null-buffer expectations. I replace the fixed 100-byte write with a loop that calls SioPutsNow in 4096-byte chunks until it stops accepting bytes. After SioTxDrop, a one-byte SioPutsNow should succeed, and the far end should drain fewer than filled + 1 bytes.